Four tests in the Pacs test fixture each repeat the same five lines. These lines point the application's settings at the test archive: the local AE title, the PACS host, port and AE title, all taken from the server's peer. The tests are the background sender, the open-study dialog, the review window and the worklist dialog. The copies can drift apart, and every new PACS test adds another one. I want one shared step in the fixture that configures the settings the way the configuration page stores them. The tests should read as what they check, not as setup.

Right now each of these tests fills in the PACS settings by hand. It reads server->peer() into a TDicomPeer. Then it writes four values through TSettings::setValue: LocalAeTitle from peer.localAeTitle, PacsHost from peer.host, PacsPort from peer.port, and PacsAeTitle from peer.aeTitle. The block appears word for word in SenderSendsInTheBackgroundWhatIsQueued, OpenStudyDialogSendsTheSelectedStudyAndShowsItsState, ReviewWindowSendsTheStudyUnderReview and WorklistDialogFillsTheStudyWithTheChosenPatient. Nothing differs between the copies, so the test data gives no reason to keep them separate.

The fixture already has static helpers next to the server. One checks that server->start() returns an empty string, and instances() lists the archive's instances by its own ids. A static member that does the peer-to-settings mapping fits with these. It can reach the shared server the same way instances() does, and any TEST_F body can call it with no arguments. I could add a free function in the anonymous namespace that takes a TDicomPeer, but every caller would pass server->peer() anyway. So the fixture member is the simpler call site. I also won't move this into SetUp. Some of these tests create a TempSettings before they write anything, and the review test builds a reviewtest::ReviewStudy first. If the writes happened earlier in SetUp, they might land in the wrong settings scope. The helper stays a call that each test makes at the point where the old block was.

Order matters, so each call goes exactly where the five lines were. In three tests that means after const TempSettings settings. The review test has no TempSettings in its body and writes the settings right after constructing the ReviewStudy. That probably relies on ReviewStudy providing its own temporary settings, though I would still check that. Keeping the call in the same place keeps that behaviour as it is. The helper gets a short comment explaining that it names the test archive the way the configuration page stores it. That makes clear the keys are the ones the real UI writes, so the code under test reads them through its normal path.

No production code is involved. This only reorganises the tests, so nothing else has to change unless other PACS tests in the project repeat the same block. It is worth a search, and any copies found should use the helper too.

No new assertion is needed. The existing four tests already pin down the behaviour: the sender delivers the queued studies, the dialog shows the send state, the review window sends its study, and the worklist shows two entries. They should pass unchanged. If the helper mapped a field wrongly, for example the host and AE title the wrong way round, these tests would fail to reach the archive, so they act as the check on the helper.